Closing the main window while a terminal job is running can hang the program. The engine's teardown stops the job only at its next check and waits for it. A job that ignores the stop button, or a link still waiting on a silent terminal, can keep the window frozen and unpainted. Instead, the close should end the running job promptly, whether or not it is stoppable, and start nothing new. The user should see that the job is stopping, and the process should never destroy objects that a still-running engine thread is using.

Today ~CommandEngine calls m_runner.stop(), which only clears OperationRunning. It then waits up to kShutdownWaitMs on the window thread, logs a warning if that runs out, posts the connection teardown and waits again. A job marked not stoppable ignores this. A link blocked in an exchange waits out its own timeout. If the wait expires, the destructor goes on anyway and frees the link and runner while the engine thread may still use them. I want a shutDown() on CommandEngine that sets a flag, so post() and postToHeld() refuse new jobs, and forwards to the runner's new shutDown(). The runner stops even unstoppable operations, tells the link to give up its reply wait (a new LinkError::ShutDown), and blocks later turns. The destructor then calls shutDown() and has the thread finish with the database teardown. That way the thread has ended before the link and runner go, however long it takes.

The window cannot simply call the destructor, because that could block forever. It calls shutDown() and shows a stopping message. It then pumps events without user input until busy() clears or kCloseWaitMs runs out. If the job is still busy, it leaks the engine and flags the process to end with std::_Exit. A second close during that wait is ignored. Tests should check that a blocked exchange ends soon after shutDown, that jobs posted afterwards return false, and that the destructor never frees state while the thread still runs.